Sending a package can misbehave when a category is matched to the keyboard profile's areas: the matched areas seem to be read after they have gone away, which can give wrong results or a crash. Each category's entries should reliably use the areas the profile lists for them.

In PackageSender::send I loop over package.categories. For each one, I search profile->categoryAreas() for an entry whose category's upperName() equals entries.key, and keep a raw pointer to the matching element. The inner loop over entries.elements then uses that pointer. If categoryAreas() returns its list by value, which is probably the case, the range-for keeps that temporary alive only for the search loop. Once the search ends the pointer dangles, so every later read of the areas is undefined.

I could store the list in a local first and keep the pointer. Instead I hold a copy of the matched CategoryAreas in a std::optional, which needs the <optional> include. That stays valid whatever categoryAreas() returns, and a CategoryAreas value is probably cheap to copy. An empty optional still means "no area", so the existing null checks keep working. If several entries match, the last one still wins. A test should send a package with one category the profile lists and one it does not. The listed category's elements should go to the right areas, and the unlisted one should still be reported by name.